The list view decides twice, in two separate places, whether a client point lands on one of its scroll bars: once in the hit test and once when handling a left-button press or double-click. Each place rebuilds the same vertical-then-horizontal check by hand, and the mouse handler decodes the click point from lParam a second time. The two copies can drift apart, so a click and a hit test at the same point could disagree about where the bars are. I want one shared answer to "which scroll bar is this point on". The file's header comment should also be reflowed.

Right now HitTest and the WM_LBUTTONDOWN / WM_LBUTTONDBLCLK branch of ListViewProc each test for the bars on their own. Both first ask BarShown, which only wraps BarsShown(...).vertical, and compare the point's x with BarRect's left edge. Then both check BarsShown(...).horizontal and compare y with HorizontalBarRect's top. HitTest sets LVHT_TORIGHT or LVHT_BELOW and returns. The mouse handler calls PressBar or PressHorizontalBar and returns 0. The logic matches today, but it lives in two places, and the order of the checks matters. A point in the corner where both bars meet has to resolve to the vertical bar in both places.

I plan to add one helper that takes a client point and returns a small enum: none, vertical or horizontal. It calls BarsShown once and keeps the current order, vertical first, with the same comparisons, >= against BarRect(...).left and >= against HorizontalBarRect(...).top. Both callers then switch on the result. I prefer this to a bool pair or two predicates because an enum makes the corner rule explicit in one spot, and a switch in each caller reads clearly. Returning an enum also keeps each caller's reaction (flags versus press handlers) where it belongs.

Once the helper exists, BarShown has no callers left. I need to grep the rest of the file to confirm that before deleting it. BarsShown, BarRect and HorizontalBarRect all stay. The helper has to sit after HorizontalBarRect so that every function it needs is already declared.

In the mouse handler, the point is already decoded into `at` with SHORT casts, which handle negative coordinates. The code then builds info.pt from lParam again with the same casts. I will assign `at` directly. The value is identical, so this only removes duplication. Focus handling stays after the bar check, as it is now: clicking a bar still does not take focus. The IsWindow check after SetFocus is also unchanged.

Edge cases to think through. When LVS_NOSCROLL hides both bars, BarsShown should report neither, and the helper returns none. When only the horizontal bar shows, the vertical test fails on shown.vertical before BarRect is consulted. For a point in the bottom-right corner with both bars showing, the result is vertical, matching the current code. The comparisons test only one axis each, so a point far below the client area still counts as on a bar, which is also unchanged. The header comment's wording stays the same and only the line breaks change.

Tests should check that LVM_HITTEST on a point over the vertical bar gives LVHT_TORIGHT with iItem -1, and over the horizontal bar gives LVHT_BELOW. The corner where both bars meet should give LVHT_TORIGHT. With no bars, a point near the right edge should fall through to row hit testing. For clicks, pressing on each bar should scroll the matching axis and not change selection or focus. A click in the row area should still select the item under the same coordinates that HitTest reports.